The test fixtures seed the shop tables (tarv_ops, tarv_facilities, and in other suites the workstation, routing, product and BOM tables) with positional INSERT statements that leave out column names. Each one assumes the table holds exactly those columns, in that order. That makes the tests fragile: any schema change, such as a new column or a reordered one, breaks setup across many suites for no reason tied to the behaviour under test. The seeding should state which columns it fills, so it keeps working as the schema changes.

Right now these test slots seed data with statements like "INSERT INTO tarv_ops VALUES ('A1', 'Cutting')" and "INSERT INTO tarv_facilities VALUES ('Press', 'North')". SQL maps positional VALUES onto every column of the table in declared order. So if the table gains a column, even one with a default, the statement fails because the value count no longer matches. If two columns change order, the values silently land in the wrong places. The tests in this file (opsDesign, the ops validation and delete cases, facilityScreenEditsAndOffersLocations) only care about op code and operation, or facility and location. That dependency on the full table shape is accidental.

The fix is to name the target columns: tarv_opcode and tarv_operation for tarv_ops, and tarv_facility and tarv_location for tarv_facilities. I keep the VALUES tuples unchanged so the seeded rows and their insertion order stay identical. opsDesign notes that the list shows rows "in the order the store returns them", so I shouldn't touch ordering. I could instead build a shared seeding helper that hides the SQL. But the fixtures are plain exec calls spread across many test files, and listing the columns inline is the smallest edit that keeps each test readable on its own.

The same pattern exists in the routing, workstation and workflow suites, covering tarv_wstns, tarv_ops2stns, tarv_workflow, products, fmrp_bom and fmrp_bom_assly, and they need the same treatment so none of them breaks on a schema change. I have to get the column names right for each table, probably by checking them against the schema definition. No assertions change. The tests should still pass with the same expected headers and rows, which confirms the explicit columns map the data exactly as the positional form did.